When a script draws a 3D scene into an offscreen surface instead of the screen, starting the 3D frame should size the viewport and the projection to that surface and should not apply the screen's rotation. A sideways or turned screen must not tilt or squash what lands on a surface. This matters because surfaces are usually drawn back later in their own orientation.

For the screen, begin_3d already sets the viewport to the script's proportions and turns the projection to match the orientation. That is what SidewaysScreenUsesTheScriptsProportions checks. A surface has its own size, and the screen's turn has nothing to do with it. I need to check how begin_3d behaves today when render_target points at a surface. It probably still takes the screen's size and orientation, which gives a wrong aspect and a rotated image inside the surface. The fix is for begin_3d to ask for the surface's width and height, use them for the viewport and the frustum's aspect, and skip the orientation turn whenever render_target is not -1.

I will get the size through the surface_size entry in platform::render_hooks() rather than by asking a real surface. That way the test can swap in a stub that reports 256 by 128 for surface 4 and returns false for anything else. The test sets orientation to 2 to show the turn is ignored. It zeroes the viewport first, so a 256 by 128 result can only come from begin_3d. It expects the projection to equal a plain glFrustum with aspect 2 for fov 60, near 1 and far 1000. At the end it puts back render_target and the saved hook so later tests are unaffected. What begin_3d should do when the hook returns false still needs a look.